The capture progress report has two weak spots. The speed it shows comes from a two-second window, so in the slow scenes it rests on a handful of frames and can mix two scenes. The per-frame cost weights behind the time-left estimate are also locked inside that estimator. The planner that splits a recording into parallel parts cannot reuse them to give each part an even share of the work. I want the speed shown to be the current scene's own, and one set of cost figures shared by the time-left estimate and the planner.

Right now Progress holds a TimeLeft object built from the frame range and fps. It also keeps a speed window: windowStart, windowFrames and recentFps. Every two seconds frameDone resets that window, and before the first reset it uses the average since the start. The finale runs near 1.5 fps and the late grid costs more still, so a two-second window there holds only a few frames and can straddle a scene change. Progress already keeps sceneTimes, the frames and seconds per scene for the closing report. The speed of the scene being rendered is just the last entry's frames over its seconds. That makes the window fields and the stored scene pointer redundant.

For the estimate I will replace the TimeLeft class with free functions. expectedFrameCost gives the seconds one frame at a demo time costs, with the finale split by grid window. expectedCostsBefore builds the prefix sums over a FrameRange, and secondsLeft scales the cost still ahead by elapsed time over the cost done so far. The prefix vector is what a cost-balanced split needs, so the planner can cut at even fractions of its last element. Progress then stores only costBefore.

There are a few edge cases. secondsLeft returns -1 when done is 0 or less, when done exceeds the total, or when the cost so far is zero, since that ratio would divide by zero. It clamps the result at 0. The vector has total+1 entries, so the total is its size minus one. The tests should pin the same behaviour as before, through the free functions. After the title the estimate must far exceed the naive pace guess. Frames that match the weights must give the remaining weights to within a millionth of them. Inside one late-finale part, 10 frames done in 30 s must leave 120 s, all 50 done must leave 0, and none done must give -1. The includes in the tests and in the planner code probably need updating too.